The main window's toolbar is only a row of text buttons. There is no quick way to move through the pages of the current volume from the toolbar, and nothing shows which page is on screen. It would help to have a page slider and a page indicator after the existing buttons, and letting go of the slider should show that page. Startup also gives no sign that the program is working while the window is built, so a splash screen should cover that time unless the command line turns it off. The window icon should also look right at small, medium and large sizes.

Right now CreateToolBar makes a plain QToolBar. It sets the style to text only and walks kToolBarButtons, adding a separator or m_actions.at(id) for each entry. The button list lives in this file, and a missing command would throw from at(). The window icon is built from ":/varo-48.png" and ":/varo-16.png" with no sizes given, so Qt has to guess which image suits each place. The constructor gives no feedback before the menus, toolbar and client area are ready.

I want the toolbar to carry a page slider and a page indicator, and I want the slider tied to the left panel's model. CLeftForm now has ShowSliderPage, which passes the resting position to the model's OnSliderReleased and emits stateChanged. The model also needs to know which slider it drives, so after the left form exists I call m_pLeftForm->Model().SetPageSlider(m_wndToolBar) and give the toolbar the form through SetLeftForm. OnCreateClient runs after CreateToolBar, so the wiring belongs there and not in CreateToolBar.

I could keep the button table here and append two widgets to a QToolBar. But the slider, the indicator and their behaviour belong together, so I move the whole layout into a QToolBar subclass, CSCrollToolBar. Because it is still a QToolBar, setAllowedAreas, addToolBar and the visibilityChanged connection to RequestCommandUpdate keep working unchanged. The ToolBar() accessor and the member in the header change type. The toolbar only needs to look commands up, so Create takes a callback that calls Action(id) and does not get the action map itself. If Create reports a missing command, that is a fault in this program and not something a user can cause, so qFatal is the honest response. I also make the toolbar non-floatable so it stays docked.

Destruction order matters. The destructor deletes m_pLeftForm by hand, but the toolbar is a child of the frame and lives until Qt tears the children down. If it still held the form pointer, a late signal could reach a deleted panel. So I call SetLeftForm(nullptr) before the delete. The splash has to open first in the constructor, before setObjectName and InitShellResources, so it covers the whole build; it takes ProgramFolder() to find its picture. The application side decides whether splashes are allowed from m_commandLine.showSplash. It also routes events through CSplashWnd::FilterAppMessage in notify and initialises the extra art resource, and I still need to check that these cover every path the frame takes.

For the icon I give each file its size: 48 and 32 from their own images, and the small picture scaled to 16 by 16 with KeepAspectRatio and smooth scaling, so small title-bar icons do not come from a blurry downscale. The application separately sets ApplicationIcon from the 16, 32 and 48 files. The frame's own icon takes precedence for this window.

The existing layout test should pin the full toolbar order. For tool buttons it reads tooltips, for separators a dash, and for the two new widgets their object names. The expected line ends with the buttons as before, then a trailing separator, then 101 and 102 for the slider and the indicator. The copy shortcut check stays unchanged. A further test could move the slider and confirm that the panel shows that page and that command states refresh, because ShowSliderPage emits stateChanged.